Two problems in the place search. First, when the city box holds text without a "-" (a bare name like 南京市 or an abbreviation like hzs), the search quietly reuses the region of the previous city search. The user then gets results for a city they did not ask for. A typed name or abbreviation should resolve to the matching city in the list, and otherwise be used as typed, but never fall back to the previous one. Second, a place that is already stored gets stored again on a later run or page. Each place should be kept only once.

Today `PlaceSearch::regionOf` takes one item and returns an optional. For "code-name" text it gives the part after the first dash, up to the next dash, trimmed. For text without a dash it gives nothing, and the caller keeps whatever region it already had. That fallback is the bug. The caller has no way to tell "nothing parseable" from "keep the last city", so typing 南京市 after a 北京市 search searches 北京市 again. The fix belongs at the parsing step. The function needs the city list so it can resolve the text itself and always return a region. That is why the signature becomes `regionFor(text, items)`, returning a plain string.

The resolution rules I want the tests to fix are these. Text with a dash behaves as before: "hzs-杭州市" gives 杭州市, " bjs-北京市 " gives 北京市, "a-b-c" gives "b", and "hzs-" gives an empty string. Text without a dash is trimmed first. If it equals a city name in the list, that name is the region, so " 南京市 " gives 南京市. If it equals an abbreviation, compared without regard to case, it gives that city, so "HZS" gives 杭州市. If an abbreviation belongs to two different cities, as "szs" does for 苏州市 and 深圳市, guessing would be wrong, so the text is used as typed. Anything else is also used as typed: 杭州 stays 杭州, and blanks give an empty region. I also put a repeated entry, "dys-东阳市" twice, in the test list. It reflects the real data, which can repeat an entry. Probably the lookup should count distinct cities rather than entries, so a repeated entry is not taken as ambiguous. I should decide that in the code even though no row checks "dys" yet. The circle search is separate. It should keep carrying the region of the last city search, and the pass tests say so.

For duplicates I plan a small helper in a stored-places module. `keyOf` gives the identity of a row. When `place_uid` is present, the uid alone is the key, so a row with uid u1 matches a stored u1 even when its name and point differ. Two places with the same name and point but different uids stay distinct. Without a uid, the key is the name together with `place_longitude_latitude`. `newRows(page, known)` keeps only the rows whose key is not in the known set, and it also drops repeats within the same page. I prefer this to a database constraint because rows without a uid still need the name-and-point rule, and a pure function is easy to test.

The test for this builds rows in the column order name, point, uid. It marks u1 and ("", C, 3,3) as already stored, then expects u2A1,1, B2,2 and B2,3 to survive, in page order. That covers the uid-wins rule, the fallback key, duplicates within a page, and a differing point.

Elsewhere, the caller in the place pass has to switch to `regionFor` with the combo box items. Probably it should also refuse empty keyword or city inputs up front, which the pass tests now expect. The storing path has to load the known keys and filter each page through `newRows` before it inserts anything.